The window benchmark only measures opening the main window, and even that badly: the window is never given a chance to paint, and its destruction falls inside the timed part. Nothing measures what a user actually waits for on a large book. With 100,000 contacts open, I want timings for showing a contact (first and last entry) and for adding, renaming and deleting one, each from the click to the repainted window. The sync is left out, since the targets are under 1 ms to show and under 2 ms per edit plus the one sync.

Today BM_OpenWindow writes its own generated book, changes into a temporary folder, and builds the settings, message boxes and TfrmMain on the stack inside the loop. Two things are wrong with that. show() is never followed by event processing, so the first paint is not measured. And the window, boxes and settings are destroyed at the end of the loop body, after ResumeTiming, so the teardown is counted as part of opening even though the pause is meant to keep closing out. Making them heap objects lets me call processEvents while timing and reset the window while paused. The book writer here also duplicates the one in the indexing benchmark, with different surnames and no deleted slots. Both should use one shared generator so the two benchmarks measure the same book.

For the command benchmarks, reopening a 100,000-contact window for each one would cost more than everything being timed. So I keep one window open in a function-local static, built on first use and shared by the show and command benchmarks. The folder setup and cleanup become a small RAII holder that writes the book, makes the folder current, and restores the previous directory when it goes away. Both the opening benchmark at 100,000 and the shared window use a folder named from the pid and the count, so the two paths coincide. That is fine only because the opening benchmark's folder is removed before the static one is first built, which the registration order should guarantee.

The targets exclude the sync, but each save probably calls fdatasync, which would swamp a 2 ms edit. I want a file system whose fdatasync returns 0. ContactBook takes its FileSystem by reference in the constructor, and the window builds its own book, so there is no way in from outside. I'll add a setter that applies to the next OpenFile and turn m_fs into a pointer. Every use of m_fs in ContactBook then needs to move to pointer access, which I still need to go through. The setter has to be called before show(), assuming the file is opened then; that is probably the case, since the constructor alone doesn't seem to load the list.

Showing a contact selects row 0 or the last row through the ContactListBox found as "lstList", calls lstListClick, and processes events. That gives both ends of a large list in separate, labelled runs.

For the edits, every round adds a contact, renames it and deletes it, so the book stays at 100,000 and later rounds measure the same size. Only the argument's command is timed, and the rest runs paused. The new last names cycle through a thousand values so that insertions land in different places instead of always at one spot. In the add case, the later save that renames the new entry comes before the delete, so the delete removes that contact and not whatever the selection would otherwise be. Pausing and resuming costs a little in every round, but that is small next to a sub-millisecond target and is the price of isolating each command.

The benchmarks themselves check nothing. What a test should pin down is the new setter: a book given a different file system after it is constructed must use that one on the next open, for example a faulty one whose failures then show up. I would also want the command rounds to be seen leaving the list count unchanged, so that the measurements do not drift as the book grows.